The scripted FTP test server always answers LIST with the same fixed text, so a client that uploads a file or creates a directory and then lists it never sees it. Tests of upload-then-verify or mkdir-then-list flows need the default listing of the current directory to include what the client left there.

Today `TFtpScriptServer` keeps `stored_` for STOR and follows RNFR, RNTO and DELE. Without a LIST rule, though, `Transfer` sends only `listing_`, and the server tracks no working directory at all. So a listing cannot reflect uploads or new directories. I will track `cwd_`, set by a successful CWD, and a set of paths made by MKD and dropped by RMD. These go through `Follow` alongside the rename handling, and only on a 2xx reply, so a scripted failure changes nothing. Relative arguments resolve against `cwd_`, and a trailing slash is trimmed from a CWD path. The default listing becomes `listing_` plus the Unix-style lines that `MadeHere` builds, under the mutex.

Edge cases. Only absolute STOR keys are listed, because relative stored names have no reliable directory. Entries in subdirectories are skipped. A name already in `listing_` as " name\r\n" is not repeated. LIST rules with their own listing stay untouched. Tests should pin down STOR then LIST, MKD then LIST, RMD removal, a failed CWD, and no duplicate names.